Neighbour selection inside a kriging block is slower than it should be. For each node, the candidate list is scanned in ascending data-index order. That order has nothing to do with where the points lie, so the bounded nearest-k selection keeps accepting candidates that are later pushed out, and it does extra work per node. I want this per-node step to be cheaper, especially for small neighbour counts. The chosen neighbours must stay exactly the same, including how equal distances are broken by data index, so that kriging results do not change.

Today `prepare` fetches every data point within `bound` of the block centre into `fetched_`. It copies their indices into `pos_` and then sorts `pos_` ascending, and `x_`, `y_` and the rest are laid out in that slot order. In `nearest_into`, when `max_neighbours <= kInsertionLimit`, each node walks all slots and keeps a bounded sorted list. Once the list is full, a candidate within the radius is dropped only if it is not `less` than `keys_.back()`. With index order, the early slots are scattered across the block, so the list fills with poor keys and many later candidates still get inserted and evicted. The tie-break compares `slot`, and that works only because slots are in ascending data-index order.

I plan to drop the sort and keep `pos_` in the order `fetched_` returns it, which is probably nearest the centre first. That is worth confirming against `index.nearest_into`. With that order, nodes near the centre see close candidates early, the list soon holds small distances, and most later candidates fail a single comparison. I could instead reorder the slots for each node, but that costs more than it saves. Keeping one block-wide order costs nothing.

Slot order no longer matches data-index order, so tie-breaking on `slot` would change which neighbour wins among equal distances. I will give `Key` a `pos` field holding the data index, break ties on that in `less`, and read the output index straight from `k.pos` rather than looking up `pos_[k.slot]`. The `slot` field stays, because callers use the slots to index `gamma_` and the coordinate arrays. The `nth_element` path for large `max_neighbours` uses the same `less`, so it stays deterministic. I still need to check that nothing else relies on `pos_` being ascending, such as a binary search or a merge against sorted indices. The header comments on `pos_` and `Key` need updating too.

A test should compare `nearest_into` output before and after on fixed data. It should include duplicate points and points at exactly equal distance from a node, so that order and tie winners are pinned to ascending data index. It should run on both sides of `kInsertionLimit`, with the radius cutoff active, and with an empty candidate set.